Generated galleries link every page to navigation button images (index, first, last, previous and next), but the builder never creates them: writing the navigation buttons and writing a single button image currently do nothing. The pages then point at files that don't exist. The builder should write the five buttons as JPEG images (index.jpg, first.jpg, last.jpg, previous.jpg, next.jpg) into the folder it is given. Each should be drawn from its button pattern in the gallery's font and background colours, so the buttons match the chosen style.

Today `CGalleryBuilder::WriteNavigationButtons` and `CGalleryBuilder::WriteButtonImage` are empty bodies, so no button file is ever produced. The patterns already exist in the button patterns header: `kIndexButtonPattern` and the others, read through `ButtonCell` and compared against `kButtonForeground`, with `kButtonSize` and `kButtonQuality`. There is also a JPEG saver that takes a raw 4-byte-per-pixel buffer. What is missing is the step that turns a pattern plus the style's colours into that buffer, and the list of which file gets which pattern.

I want a fixed table of five file-name/pattern pairs, kept in the order the buttons are written, and a free function that builds the pixel buffer. That keeps the pixel layout testable without touching the disk. Having the member functions walk a table avoids five hand-written calls.

The layout follows what the saver takes. It flips the buffer, so I emit the pattern's bottom row first. Each cell is the foreground colour when it is `kButtonForeground`, and `back_color` otherwise, which covers both kinds of background. Each pixel is the colour's top byte, then its middle byte, then its low byte, then 255. That should match the saver's blue-green-red order, probably because the style stores colours with blue in the high byte, but I still need to confirm that. A save failure is deliberately ignored: a missing button only leaves a broken image on a page, and should not abort the gallery.

Tests should check several things. The buffer size equals `kButtonPixelBytes` and every fourth byte is 255. The first row written is the pattern's last row, with foreground and background cells mapped to the right colours. The table should list exactly those five names with their matching patterns.